The string-conversion test file does not match the project's formatting conventions. Its header of the unit under test is not the first include, and the boolean parsing table is not column-aligned. The file should pass the formatter cleanly, so that later edits produce only meaningful diffs.

This test file exercises the text-parsing and value-helper code. It includes the core console and memory-manager headers first, then the StringConvert header, then ValueHelpers. The formatting convention probably expects the main header of the unit being tested to come first, and here that seems to be ValueHelpers. The bools table of BoolCase entries is also packed unevenly, so its columns don't line up across the two rows. I move the ValueHelpers include to the top and pad the initializers so that each column aligns, which is how the formatter lays out braced tables.

No behaviour changes. The include move is probably harmless, because ValueHelpers should compile on its own. If it does not, that is worth knowing, and leading with it tests that it is self-contained. The case values ("0.6", "-3", "no" and the rest), their parsed flags and expected results all stay exactly as they are. The existing assertions keep pinning the parsing rules, so no new test is needed.